When a report variable is renamed in the Variables dialog of the designer, the template's expressions still refer to the old name. For example, a title reading "People of [<Who>]" keeps printing the old, now undefined variable. Renaming a variable should also update every place in the template that uses it, whether written <Name> or [Name]. This should happen in the same single undo step, so the report keeps printing what the user meant.

Right now `DesignDocument::changeVariables` only compares the new list with the current one and replaces the Variables node through `putVariables` inside one `edit` step. A rename looks to it like a changed name, and nothing touches the expressions that mention the old name. If only a name changed, the list still differs, so it is written. I'll pass an optional list of (old, new) pairs, defaulting to empty so existing callers keep working. The early "nothing changed" return only applies when that list is empty. The dialog has to record each row's original name, probably in `Qt::UserRole`, and report names that differ after trimming. It should skip categories, which start with a space, and blank names. `DesignerWindow::editVariables` then passes that list through.

Inside the same `edit` lambda I walk the tree recursively. For each attribute value I replace the old name when it sits between an opening `<` or `[` and a closing `>` or `]`. The match is case-insensitive and the name is escaped, so dots or brackets in it stay literal. The delimiters are kept through capture groups. I skip the `Variables` node so the fresh list isn't rewritten. Empty or unchanged pairs are dropped. The test should check that a title "People of [<Who>]" becomes "[<Whom>]" and that the undo stack still holds exactly one step.